When writing an input file is cancelled, the writer reports only a bare "cancelled" / "anulat". It should name the file and say that any existing file of that name is left unchanged. When a parent path is a plain file, the error should name that path as "not a folder" rather than repeat the system's "Not a directory". Users need to know which file was affected and what happened to it.

Today the input file writer's cancel path produces a one-word message. Elsewhere there is a fuller cancel text, built by a `cancelledMessage` helper in the geometry layout code, that names the file and promises it is unchanged. So cancel wording differs by writer. I want one cancel message for every writer. That means the geometry-specific helper goes away in favour of a shared one. Creation and write failures also currently append the raw `generic_category` text. A path component that is a file gives "Not a directory", which doesn't say which component is at fault.

Reasons will come from a common failure-reason routine that looks at the target path. That routine can name the offending parent ("\"plain\" is not a folder") and give Romanian wording where needed. The test for cancelling should expect the full message for "large.dat" in both languages, and still expect three progress fractions and the old contents untouched. The unwritable-places test should expect the parent-named reason for "plain/saved.dat", while the missing-folder and /dev/full cases keep their English text.